The JSON string escaping used for day output is locked inside the day-field JSON writer, so the new `month` command's `--json` output and other CLI JSON cannot reuse it. Any other output would need its own copy, risking inconsistent escaping. The same quoting rules should be available to the rest of the CLI.

Right now the sink's Ascii method writes its value inline. It opens with a quote, escapes `"` and `\` with a backslash, and turns every byte below 0x20 into a `\u%04x` escape via snprintf. All other bytes, including UTF-8 continuation bytes, pass through unchanged, and it closes with a quote. That logic lives inside the anonymous namespace's sink class, so nothing else can call it. The month grid's JSON is probably going to need to quote holiday names and similar text, and copying this loop would let the two copies drift apart.

So I am moving the loop into a free function, AppendJsonString(out, utf8), defined outside the anonymous namespace and declared in the header next to DayJson with a comment on what it escapes. Ascii then calls it after Key. Behaviour has to stay byte-identical, so the existing day JSON tests should still pass. A direct test should check quote, backslash, a control byte such as newline turning into \u000a, and a multibyte UTF-8 string passing through untouched.